When the portal can't be reached or doesn't answer during the user-number lookup at sign-in, the error calls the reply "silent", like a wrong reply. The sign-in error should say the portal could not be connected to or did not respond, and name where it tried.

Right now userByIdDomain folds two different failures into one. If run(portal_, x) returns any kind other than kNone, or if the reply is not informs() (a reply to another command), it reports LookupFailure::kSilent. The actual kind from run is lost, so describe() in SignIn can't say whether the portal refused the connection, broke off the exchange or sent the wrong answer. I'll keep the kind from run and pass it through fail unchanged. kSilent then stays only for a reply that is not informs(). The kServerText path with errormsg and the success path returning suserno stay as they are.

The header comment needs to list kCannotConnect and kCommunication. SignIn also adds where(servers_.portal) to its messages. A test should check that an unreachable portal gives a connect failure rather than kSilent, and that a reply of another command still gives kSilent.